The extraction benchmark reports only elapsed times for mirelo-extract and its rival (grep or ripgrep). On a shared virtual host those times swing from run to run because the hypervisor takes processor time, so a ratio can look bad or good for reasons that have nothing to do with our code. The load average it prints does not show this. Each comparison should also report how much processor time each tool used, which the hypervisor does not distort. It should also report how much of the machine was taken away during the comparison, so a reader can judge how far to trust the elapsed figures.

Today `RunCommand` spawns the tool, waits for it with `wait4`, and returns a `RunResult` holding the elapsed seconds from the steady clock, the peak resident size from `ru_maxrss`, and the exit status. `Compare` runs the rival, the rfc5322 reading and the line-rule extract three times each. For the rival it keeps only the best seconds, as a plain double. For the extract it keeps the best seconds, the largest peak and the worst status. It then prints one line with times, ratio, memory per record and `Load()`, the one- and five-minute load averages. Wall time counts anything that delays the process, including the hypervisor running other guests on the shared host. That is why runs differ, and the load average cannot show steal.

`wait4` already fills in an `rusage`, and I am discarding all of it except `ru_maxrss`. Its `ru_utime` and `ru_stime` give the child's user and system time, which steal does not inflate. I'll add a `processorSeconds` field to `RunResult`, placed after `seconds`, along with a small helper that turns a `timeval` into a double. Because the field sits second, every brace initialiser has to gain a value: the spawn-failure return, and the starting `best` in `Compare`. The rival's best must grow from a double into a `RunResult`, so that its seconds and processor seconds can each be minimised on their own. The extract's processor time is minimised the same way as its seconds. I'll leave rfc5322 on elapsed time only. Its line is a ratio against the line rule, and adding processor time there is not what the task asks for.

Processor time alone does not say how unreliable the wall times were, so I also want the share that was stolen. On Linux, `/proc/stat` begins with an aggregate `cpu` line whose fields are tick counters. The eighth field, index 7 counting from zero, is steal. I'll read the first eight fields, sum them as the total, and keep field 7 as stolen. I'll snapshot this before the rounds and take the difference after them. That gives the fraction of ticks stolen over exactly the comparison, which is what the reader needs next to those times. Fields after steal (guest, guest_nice) are already counted inside user and nice, so stopping at eight avoids counting them twice.

For edge cases, if the total did not advance, or the file could not be read so both snapshots are zero, the share should come out as 0 rather than a division by zero. The `now.all > since.all` guard handles that. On bare metal steal stays at 0, which prints as 0 %. If the spawn fails, processor seconds is 0, and the processor ratio could divide by zero or give inf. The elapsed ratio already has the same behaviour in that case, so I'll leave it consistent. For multiple workers, processor time adds up across threads and can exceed wall time. That is expected, and it still makes a fair comparison against ripgrep's parallel run.

For output, I'll append "%.0f %% stolen" after the load on the existing line and add a second line per worker count showing both processor times and their ratio. The header comment at the top of the file should say that each comparison now gives processor time and the stolen share, and why.

There is no test harness here, but a check should confirm that the processor ratio stays steady across repeated runs on a noisy host while the elapsed ratio moves. It should also confirm that the stolen share reads 0 on an idle physical machine and that the argument order in the format strings matches the values, since the printf has grown long.